The line-directive unit tests check behaviour that every real build already exercises: ordinary escape handling in file names, and the valid-line table being filled under the logical file and line. These duplicate checks make the suite slower to maintain and hide the cases that matter. Trim this file down to the edges that ordinary builds never reach, so it stays short and each remaining test earns its place.

Two of the tests here restate what ordinary sources already prove. The first line of EscapesInFileNames lexes `# 1 "a\\b.h"` and expects the plain interpreted name `a\b.h`. Any preprocessed input with Windows-style paths probably goes through the same interpretation. TokensCarryTheLogicalFileOfTheirLine checks that tokens take the line set by a directive and that ValidLineSum adds up per file and directory. Every build that includes a header probably covers that path too. The cases worth keeping are the ones real sources rarely produce. One is the dense escape string passed straight to InterpretFileName: a quote, an escaped space, a tab, an octal `\101`, an unknown `\z`, and a trailing backslash. Another is the `#pragma quorb nointerpret` case that keeps the raw `a\\b.h`. The last is the largest line number, 4294967295, which must not wrap, while 4294967296 must exit with kExitInternal and "Line number not readable". None of those change.

This matches the pruning elsewhere: name-index probing and growth, pragma accept forms, parser declarations and message framing. There the kept tests are edges and the dropped ones are left to the large-source runs. Once the valid-line test is gone, I still need to check whether ValidLineSum or the ValidLineTable include is used anywhere else in this file. If not, they should go too, so the build raises no unused-function warning. No new test is needed. What remains has to keep pinning the escape edges and the line-number bound.